The path-lights test only places four host lights on the floor. That is probably no more than a single bounce keeps weights for, so the path that weighs additional lights again is never exercised. If that path picked the wrong light, the test would not notice. The test also carries its own copy of the Lambertian floor material and of the per-channel mean and standard-error code, which the environment tests duplicate as well.

The test should also catch a light being confused with its neighbour when there are more lights than a bounce keeps. Both test files should share one definition of the floor material and of the image statistics.

Today `renderFloor` in this test scripts its floor inline. `onSample` draws a cosine-weighted direction with value 1/π, cosine z, weight π/z and kind `kSampleDiffuse`. `onEvaluate` returns 1/π for directions above the floor, or for either side when `translucent` uses `fabs`. A local `Mean` struct and `mean()` compute each channel's pixel mean and the standard error of that mean, clamping the variance at zero. The environment-map tests keep a nearly identical `Surface` with its sample and evaluate functions, plus an `Estimate` and an unclamped mean/error loop. I want one copy of each in the shared `vrtest` helpers: a `Surface` description, a `scriptSurface` that installs it on a `ScriptedMaterial`, an `Estimate` of mean and error, and a `channelMean(image, channel)`.

For this test to use the shared `Surface`, it must gain a `translucent` flag that makes evaluation accept the absolute cosine. The environment version only ever accepted z > 0. With the defaults (diffuse 1, mirror 0, evaluates on, no random evaluation), sampling has to come out exactly as the inline floor did: value 1/π, weight π/(z·1), diffuse kind. I still need to check that the helper does this, so the expected sums don't move. The shared `channelMean` should keep the clamp at zero, because the environment version could take the square root of a tiny negative number on a flat image. `Rendered` then holds three `vrtest::Estimate` values, one per channel, built from `channelMean` on channels 0 to 2. Every `.mean.value[c]` and `.mean.error[c]` turns into `.mean[c].mean` and `.mean[c].error`. `raysPerSample` and `rgba` stay as they are.

The real gap in coverage is the light count. With four lights, every light probably fits among the weights a bounce keeps, so the branch that weighs leftover lights again never runs. I am adding six more point lights, which makes ten in total, and `lights` can no longer be const. They sit in a row at x = 0.3i − 0.8, y 0.5, z 1.5, with intensity 1 + 1.5i. Their colours alternate between reddish (1, 0.1, 0.1) and bluish (0.1, 0.1, 1). If the leftover path took a light's neighbour instead of the light itself, energy would move between the red and blue channels. The per-channel comparison would then miss, even though the total brightness might stay plausible. Varying the intensity also keeps two neighbours from being interchangeable. A more elaborate scheme, such as distinct colours for every light, is not needed, because alternating is enough to expose an off-by-one.

The checks themselves stay the same. Each light is rendered alone, and when translucent the red channel must be positive. The alone renders are summed per channel, plus the shader light when it is included. The render with all lights must match that sum within four standard errors plus 1e-5. Its error must be positive, which shows the lights really were chosen at random. The bound of at most 2 rays per sample must still hold.

One edge case: the bluish lights still have red 0.1, so the translucent "every light reaches it" check on red stays meaningful for them. The lights at negative x sit near the floor's edge, but at z 1.5 they still light the 32×32 image.

Cost grows, since there are ten solo renders per translucency setting instead of four. That stays modest at 16 spp. In the environment test file, `estimateFloor` collapses to `channelMean` on channel 0. Its local definitions go away in favour of `using vrtest::Estimate` and `using vrtest::Surface`, and its `renderFloor` calls `scriptSurface`.